Joining without encoding needs more coverage, and some of it is not handled well today. Files that were trimmed without encoding, so that an edit list hides pictures, should be refused, or be encoded when asked. The same goes for clips stored on their side and 4:3 clips among wide ones. Inputs whose time steps differ need a clear refusal. Downloads cut short need a join that stops cleanly. TS and MKV into MP4 should just work. When differing inputs are encoded, the tool should say why on stderr, and the pictures must keep their true shape.

Today the copy-join test makes every input with MakeFlashBeepClip. It reuses the previous file byte for byte when the codecs, sound length, copies and kept share match. It then compares packet checksums of every input that is not marked as differing. That covers encoded clips, but nothing that only a copy without encoding can produce. An edit list from a cut at -ss 0.5 is one example. A rotate tag is another. To build those I give CopyInput an optional list of ffmpeg options that copy the made clip (%1) into the input path (%2). The clip is made under a "made_" name first and then copied in. Re-encoding it would lose exactly the property under test. I keep the two option lists as shared constants, one for trimmed and one for turned clips.

The reuse shortcut now becomes wrong in two ways. A recopied input must not be taken for a plain one. An input with the same codecs but another container must not be one either. PictureStepsDiffer pairs a.mp4 with b.mkv from the same clip. Without a suffix check, b.mkv would just be the MP4's bytes under another name. So the comparison also checks the recopy options and the file suffix.

The cut-short path has a real ordering bug in the test. lastPicture is measured before QFile::resize, so the expected picture length is the whole file's. The probing side now records where a truncated file is cut, at the first broken picture or sound packet. So I measure after the resize: what is left, with its broken last picture counting for one frame. Such a file also loses its broken end in the output. Its packet checksums would not match the output, so it must be left out of the copied list. AviCutShort checks this, and checks that stderr says "b.avi ends early: ".

For inputs that are encoded, I want two more checks. First, a said string that stderr must contain. It defaults to empty, so every existing case still passes. Second, shownAspect, the width over height of what is not black in the differing inputs' spans of the output. I record each differing input's start and length in the output as the loop adds up the pictures. ShownAspect runs cropdetect over each span, starting 0.1 s in and ending 0.1 s early, to keep away from the joints. It reads the last crop= line. The four-thirds clip carries no flashes, because black bars would dim them and upset cropdetect's idea of what is black. For the portrait clip I expect 0.75 and the message "shown rotated 90 degrees". For the 4:3 clip with 16/15 pixels, I expect 4/3.

Another way would be to hand-write MP4 boxes for the edit list and the rotation. Running ffmpeg's own copy is shorter and matches how such files appear in practice: trimmed by a tool, or written by a phone. The refusal texts pin the wording. The trimmed-first refusal names the 0.5 s offset and asks for an encoding profile. The time-step refusal lists both the picture and the sound steps in fractions of a second and names -reencode-differing.

The TS and MKV into MP4 cases have no refusal and no options. They only have to join cleanly, decode cleanly and have matching frame counts, with their copied packets intact. The probing now goes through libavformat instead of ffprobe's flat output. Codec names, pixel shapes and time bases come from there too, so these cases also guard that move.